The daemon end-to-end suite has no check on what a second daemon instance does while another one already holds the lock file. We want a test that starts one daemon and then a second one on the same home and runtime folder. The second should wait out the real lock timeout and exit with status 3 and a clear message on stderr, without ever creating a log file. The first daemon should keep serving throughout. Today the test helper writes every daemon's captured output to the same files, so two instances cannot be told apart.

Right now DaemonProcess takes only a root and always sends the child's output to root/stdout.txt and root/stderr.txt. A second object on the same root would overwrite the first one's output, and stderr_text() could not show which instance wrote what. I'll give the constructor an output name that defaults to "daemon" and build the paths from it as name.stdout and name.stderr. Existing tests keep working unchanged, and a second instance just passes "second". The header comment should say that two objects on one root share home and runtime folder and therefore need different output names.

The new test uses the real 15 s lock wait, so it sits beside the existing long 30 s test, which ctest runs in parallel. The first daemon has its own 15 s silence limit, so a plain wait on the second process would let the first session die. So I loop until a 30 s deadline: ping through the client, then wait_exit(2s) on the second, and stop once it yields a status. The loop also bounds a hang if the second never exits. After that the test checks that the status is 3 and that stderr holds exactly "another BrenvikDaemon instance is already running (lock file held), exiting\n".

The second instance should give up before it starts logging. I'll assert that brenvik_daemon_1.log does not exist in the log folder. That assumes, probably correctly, that the first daemon's file is the only one. A final ping must still return pong true. While in the file I'll also put braces on the one-line warning check in the cloud-environment test.